When bits are deleted from a bus whose name gives its bit range, such as x[3..0], the group keeps the old range and so misnames what is left. The same happens in the data list when a bit stops being captured. The bus should be renamed for the bits that remain, in either bit order. A name the user chose, or a range that no longer describes a contiguous run, should stay as it is. Separately, when a wire appears in a node list more than once, only the first row finds the log's channel; every copy should read its wire's channel.

Today the mapping from node rows to a log's channels lives inside buses_of. It builds an unordered_map from each acquired channel name to a deque of channel indices. Each leaf row, in list order, pops the front of its name's deque. Group rows are skipped and get -1. This copes with rows being added or reordered since the acquisition. But a second row with the same wire name finds the deque empty and gets -1, so a copied wire reads nothing, and any group holding that copy is dropped as "a leaf has no channel". The logic is also private to that file, so other code that shows node lists against a log cannot reuse it.

I want one shared function in the sdr layer that takes the acquired names and an SDR_NODE_LIST and returns a channel per row. It keeps -1 for group rows and for names never acquired. A repeated name maps to the same channel as its first occurrence instead of consuming a next one. buses_of then calls it and loses the map and deque. With a shared function, every reader of the list agrees on which channel a row shows. A second private copy elsewhere would drift. The "wire<i>" naming of unnamed channels still happens in listed_names, before the names reach the function. The function itself should just match names exactly, so an empty acquired name matches no row. I also need to check how channel names are now gathered for a log, since the old fallback to the signal set's present wires is going away.

For bus names, the rename should follow deletions in the trigger's list. It should also follow the sync after a capture type change, which affects only the data list. The trigger-only case is the edge worth watching: the trigger group keeps x[3..0] while the data group becomes x[2..0]. A name is rewritten only when it parses as base[hi..lo] and the remaining leaves are exactly base[k] for a contiguous run. The new range should keep the group's direction, so x[0..3] losing x[0] becomes x[1..3]. A middle bit leaves a gap that no range describes, so the name stays. A name without a range, like "counter", is never touched.

I have to be careful with the test fixture's indices. After grouping, row 0 is the group and rows 1 to 4 are the bits. In the descending case row 1 is x[3] and row 4 is x[0]. So deleting row 1 gives x[2..0], row 4 gives x[3..1], and rows 3 to 4 give x[3..2].

The tests should pin both behaviours in table form. One table covers the rename cases: highest, lowest and two bits, the middle bit, a user name, ascending order, and the capture change. It checks both the trigger and the data list each time. A direct test of the channel function builds a list with a group row, leaves nested under it, a repeated name, a name added since, and an empty acquired name. That makes duplicates, group rows and unmatched rows all explicit. It needs recompute_tree after setting depths so the group is a real group.